In the tag rewriting step, the code that takes a whole, name-only tag at the current position is written out twice: once in the loop that runs over consecutive tags and once in the single-tag path. Copying a tag's bytes to the output is likewise repeated in each tag kind's handler instead of living in one place. It is easy to change one copy and not the other. The code should be tidied so each of these happens in a single place, with the output exactly as it is today for every input.

Right now, the consecutive-tag loop and the single-tag function each call name_only_tag, and then both call take_whole_tag with classify_tag(options_, text_at(in_ + i_, length)). The single-tag function writes that pointer as `tag`, which is in_ + i_ computed before the call, so the two places do the same thing. I am going to move that expression into one small helper that takes the length and the TagRereading, and have both call sites use it. The single-tag function still needs `tag` and `held` for the slower capture path below, so those stay.

The second repetition is copy_out(i_, length). take_para_or_anchor and take_generic_tag both run it and then call take_tag_bytes, which moves o_ and column_ forward and ends the tag. I am moving copy_out to the start of take_tag_bytes, so copying the bytes and counting them always go together. That matches the comment on take_tag_bytes, which describes a tag copied whole and unchanged. The order matters. In take_generic_tag the copy now runs after set_char(reading.last_char) and not before it. In take_para_or_anchor it runs after paragraph_effects. I still need to confirm that neither set_char nor paragraph_effects writes at o_ or changes i_ before the copy, because then the bytes would come out differently. I also need to check every other caller of take_tag_bytes. Any of them that already copies the tag would now copy it twice and has to drop its own copy_out. Early returns are fine: take_generic_tag returns false before the copy, just as it did before.

The output has to stay the same byte for byte. Tests should cover a run of back-to-back tags, one generic tag that comes through unchanged, paragraph and anchor tags inside and outside a no-wrap region, and a tag that only just fits in the room left in the output. In each case, check that the output text, the column, and the last character are the same as before.